Adding a record in a catalogue window writes a blank record to the file as soon as "New" is pressed. On save, the record is posted first and its key is checked only afterwards. So a blank record, and for a moment a record with a repeated key, can sit in the file where other users or windows see them. Cancelling has to delete that blank record again. A new record should reach the file only once its key is known to be free. Until then it should show in the grid without being written. A duplicate key on a new record should get its own message.

Today a new customer starts with `startBlankRecord`. It appends a record, posts it at once, lets the grid reload, then puts the record back into edit state. On save, `postNewRecord` posts the record and only then calls `keyHeldByAnother` on the same table. That function switches the table to the key tag, walks the matching keys looking for a record number other than the current one, and then restores the order and goes back to the record. If the key is held, the record goes back into edit state, but it has already been written with the duplicate key. Cancel goes through `dropNewRecord`, which cancels the edit and deletes the blank. The root problem is that the check runs after the write. The blank-record scheme exists only so the new record has a place while it is being filled in.

I want to append without posting and check the key before the post. The check can't use the table being edited, because moving its cursor, or changing its tag, would post the pending record. So I'll open a separate read-only cursor on the same file, opened on the key tag. I'll wrap that in a small `KeyLookup` that holds the file system, folder, file name, key tag and key field, with a `held(key, self)` method. The old comment notes that another handle may not have seen keys this cursor wrote. I'm relying on cursors of one file sharing what any of them wrote, so keys this window already saved still count; that belief needs checking against the store. `keyHeldByAnother` becomes a plain search on the lookup cursor. It takes `self` explicitly: 0 for a record not written yet, or the record number when a change is checked. It no longer restores order or position, since that cursor is thrown away.

One edge case is record number 0. The lookup stops at eof or at a record number of 0, so an unwritten record can't count as another holder. `held` throws `store::Error` when the file can't be opened. `postNewRecord` already catches `store::Error`, with a branch for key violations and the post-error message otherwise, so a read failure ends as `Failed` rather than a false "free". On `Held`, nothing has been written and the record simply stays in insert state; there is no need to call `edit()` again.

Other code has to follow. `CatalogueWindow` keeps the folder it opened the main table from in `m_dataFolder`, so `openMain` no longer needs it as a parameter. A `keyLookup()` helper builds the lookup from that folder. The grid needs `appendPending` to show the unwritten record as its last row. The grid also needs a `browsing()` test, so `firstRow` and `lastRow` don't move the cursor and silently post the pending record. `TFormaConClientes` appends directly and cancels plainly, since there is no blank to delete. The spec gains `msgDuplicateKey`, separate from `msgChangedKeyUsed`, and the clientes spec supplies `kMsgDuplicateKey` for it. Other catalogue windows that used `startBlankRecord`, `dropNewRecord` or the old signatures probably need the same treatment; I still have to look through them.

I also need to check what cancel leaves in the grid rows after a pending row is dropped. It probably needs a reload.

Tests should pin down these cases. Saving a new record whose key another record holds writes nothing, returns `Held`, and leaves the table in insert state. A free key posts exactly one record. Cancelling a new record leaves the record count unchanged. A key saved earlier by the same window is detected. First and last do nothing while a record is being entered. An unreadable file gives `Failed` with a message, not a write.